The renderer always computes on every core, and there is no way to limit that. Sharing a machine, keeping a laptop responsive, or running timing comparisons all need a cap. I want a command-line option that sets how many threads the render uses. By default it should still use all cores, and the output should be identical whatever count is chosen.

Options that take a value go through two places. `applyValueOption` parses each name into a `RenderOptions` field, and `takesValue` holds the list of names that consume the next argument. A new option has to appear in both. If it is missing from `takesValue`, its argument is probably parsed as a stray positional or an unknown flag. For `--threads` I'll use the existing `parseInt` with bounds 1 and 1024, storing into `o.threads`. That rejects 0, negative numbers, non-numbers and absurd counts through the same failure path the other options use. I'm not going to make 0 mean "auto". The default already means all cores, and the usage line for iterations already treats 0 as refused, so 1 as the floor keeps the interface consistent.

Outside this file, `RenderOptions` needs a `threads` field whose default stands for all cores. The render loop then has to honour it. I still need to check that the work split doesn't change the results, because the help text promises identical output for any count, and that promise needs a test. The usage text also gets an entry next to `--time`. Tests should cover `--threads 1`, 1024 accepted, 0 and 1025 rejected, a missing value, and images that match byte-for-byte across thread counts.